Within one conversation window the same person shows up under several names. One message carries their current display name, an older one carries a name they used before, and a message with no display name shows only the raw id. Loading several export files together makes this worse, because each file is named on its own. Each person should have one name across the whole loaded history: the latest display name they used, else a name the history gives them elsewhere, else their handle. The merged history should also keep the own user and a group's stated member count, whichever file provides them.

Names come from each message's own display name today, so a person is named once per message rather than once per history. Two messages from the same sender can show two different names, and a message whose display name is null shows its bare id. When the loader reads several files and merges them, nothing reconciles the names either. On top of that, I need to check what `mergeHistories` does with `ownUserId` and a chat's `memberCount`. If it takes them only from the first history, or drops them, a merged history can forget who "you" are, or stop showing that a group has five members.

The fix I want is one lookup over the finished history: `personName(history, senderId)` and `isOwnUser(history, id)`. Both should take a sender id with or without the "8:" prefix. Names should not be resolved inside each reader. Whatever resolution runs has to see every chat of every file, and only the history after the merge does. Keeping it separate from the readers also lets the export reader, the legacy database reader and the merged load all follow one rule. For merging, chats with the same id are already combined. I probably only need to make sure `memberCount` is taken from whichever copy states it, and `ownUserId` from whichever history has one.

There are a few edge cases. A later message with no display name must not replace an earlier real name. It is the newest named message that counts, not the newest message. The choice must depend on message times and not on file order, so reading the older file first or last has to give the same answer. A partner who never writes anything should still get the display name of their one-to-one chat, even when that chat comes from the other file. A display name that is just the id does not count as a name. Someone never named anywhere falls back to their handle.

For the loader tests, I want a data-driven test that writes two export files into a temporary directory and loads them through `HistoryLoader`. The newer file holds "Anna New" plus a later unnamed message from the same sender, and the older file holds "Anna Old". I load them in both orders and expect "Anna New" each time. A third row adds a partner file with an empty message list whose chat is named "Carl C", and looks that name up by the bare id "carl". Every row also checks that `sourceFiles` has two entries and that "8:me" is the own user after the merge. A separate test calls `mergeHistories` directly on two in-memory histories. The same group id appears in both, only the second states a member count of 5 and an own user. The test expects one chat with a count of 5 and the second history's `ownUserId`.

Other parts have to move with this. The export reader and the legacy database reader need their own name tests, covering account names, contact names and an author written with "8:". The conversation window models should ask this lookup for sender names, tooltips, copies and search instead of reading each message's name. They should also mark the own user with "(you)".